measure-gldemo has no --help. Asking for help, passing an unknown option, or giving a bad value to --seconds or --gradients all print the same one-line usage and exit with status 2, so nothing tells the user which argument was wrong. The tool should behave like the project's other command-line tools: --help describes what it measures and what each option means, including the range --seconds accepts and the default gradient file. A bad value should get one line that names the option and what it takes. An unknown option should be reported the way the other tools report one.

Right now main walks argv. It accepts --terminal. If no argument follows the current one, it bails out through Usage(). It parses --seconds with strtod and requires the whole string to convert and the value to be above 0 and at most 600. It takes --gradients as a filename. Anything else goes to Usage(), which prints one usage line and returns 2. That early "i + 1 >= argc" check sits ahead of the option names, so a lone unknown last argument and a --seconds with no value end in the same place. No message says what went wrong, and --help itself counts as an error.

The other tools are moving to shared handling in kalt/options.h. I'll use that here too. A kUsage text carries the synopsis, a short description and the option meanings, and StandardOption(argv[i], "measure-gldemo", kUsage) runs first on every argument. Unknown arguments go to UnknownOption instead of a local message. For values I keep a local BadValue that prints "measure-gldemo: OPTION takes WANTED (try measure-gldemo --help)" and returns 2. Here it returns rather than exiting, because main can return it directly.

The missing-value check moves into each option. --gradients checks i + 1 itself. For --seconds I leave end as nullptr when there is no next argument and test !end before *end, so a missing value and a bad value both give the same message. The usage text should state the range exactly: above 0 and up to 600. It should also state the defaults of 1 second and ../Data20/gradient.bin. Tests should cover --help, --seconds with no value, --seconds 0, --seconds 601, --seconds 1x, --gradients given last, and an unknown option. I still need to check what StandardOption and UnknownOption do, meaning their output and exit codes, so the tests assert the right thing.